The listen command handles Ctrl-C and termination by installing its own raw signal handlers and a file-local flag, and it sets SIGINT and SIGTERM back to the default afterwards. Any handler that was in force before is lost. The console and patch commands each repeat this with their own signal code. Listen should stop cleanly on interrupt or termination through the shared stop mechanism the other commands now use. Whatever handling was in place before the run should then be back when listening ends, whether the server starts or fails to start.

Today run_listen clears g_listen_stop and points SIGINT and SIGTERM at on_stop_signal with std::signal. It polls the flag in the run_until predicate alongside view.failed(). On both exits, the failed on_server_start path and the normal path after server_stop, it resets the two signals to SIG_DFL. That discards any earlier disposition. It also keeps a POSIX-style signal flag in this file that the console and patch commands duplicate.

I am moving the file onto the shared stop_request_scope from platform/term/stop_request.h. I ask for STOP_ON_INTERRUPT, STOP_ON_TERMINATION and STOP_RESUMES_CALLS, which matches what console asks for, and the predicate reads stop_requested(). I hold the scope in a std::optional so I can end it explicitly with reset(). It must end before view.run_queued() on the failure path, and after server_stop on the normal path, so the restore happens where the SIG_DFL calls used to be rather than at function exit. I could have let a plain scoped object die at return, but that would keep the handlers in place while the queued output flushes. The csignal include goes away and optional comes in.

A test should pin down a few things. A raised interrupt or termination makes listen stop and still show what was queued. The handling in force before the command is in force again after it, on both the start-failure path and the normal path. A stop requested during an earlier command must not leak into this run; I expect the scope clears the request on entry, but that still needs a look in the shared code.